Opening a program database fails when the library runs under the address sanitizer: the PDB reader module cannot be found, even though it is installed right beside libcorvane. The module should be located next to the library that actually needs it, wherever that library was loaded from, and not depend on whichever binary happens to make the load call. Without this, sanitizer builds cannot exercise PDB reading at all.

Right now ReaderEntry calls dlopen with the bare kPdbReaderModule name once, under call_once, and relies on the dynamic loader's search. The comment assumes this resolves through the program's run path, next to its own libraries. But a bare-name dlopen is searched using the run path of the object that issues the call. Under the address sanitizer, that object is the sanitizer's runtime, which intercepts dlopen. Its run path knows nothing about where libcorvane lives, so the module is missed and `failure` records a dlerror text.

I'd rather not depend on run paths at all, so I'll ask the loader where libcorvane.so.1 is actually mapped. dl_iterate_phdr walks the loaded objects. I match the last path component exactly against "libcorvane.so.1", keep the prefix up to and including the slash, and then dlopen that directory joined to the module name. The main executable has an empty dlpi_name, so it gets skipped. A path with no slash is also skipped. If nothing matches, for example when the code is linked statically or the soname differs, I fall back to the bare name, which keeps today's behaviour. The joined std::string is a temporary that lives until dlopen returns, so taking c_str inline is fine. dladdr on one of our own symbols would be another way to find the directory, but matching the soname states plainly which library is meant. A test should open a PDB in a sanitizer build with the module installed only beside libcorvane, and it should also check that the fallback failure message still shows up when the module is missing.